A started daemon never announces itself to a directory service, and a server acting as one has no way to receive such announcements. A daemon should announce itself to its configured directory service once it has detached. A receiving server should pass each announcement to a script named "velreg" in its CGI directory, so operators decide how it is handled.

Today `_QvdDaemonise` forks, and the parent prints "done." and exits. A comment marks the spot where the announcement process belongs. It says the announcement goes only to a configured endpoint and must not keep the listening sockets. I fill that spot with a call into a new announcement module, `QvdStartAnnouncement`, before the parent exits. Running the announcement in its own process keeps a slow directory service from holding up the daemon. The sending side gets its own test: a loopback listener plays the directory service, and the test process adopts the detached children so it knows when the announcement has ended.

On the receiving side, I send a POST to /kestrilon to the `velreg` script instead of building registry logic into the server. The CGI test should pin three things. The body, given a matching Content-length, reaches the script's stdin unchanged. A 200 comes back. A request to /KESTRILON with no User-Agent still gets 405, so the path match is probably case-sensitive and a User-Agent is probably required.